When velmora runs a script, long commands such as median filtering, thresholding, creating the model (Run MC), smoothing and decimation run silently. Their progress windows are never shown, so someone watching a long scripted run, or a test checking one, cannot tell which command is running or how far along it is. I want a `--progress` option for script mode. With it, each long command reports its progress on standard error, one line per tenth completed, labelled with the command's progress message. A command the script cancels should report nothing. Without the option, output stays as it is today.

In script mode, CScriptDialogService::createProgress ignores the message it is given and returns a CScriptProgress that only knows whether to cancel. Its updateProgress discards current and total. It answers cancel at the first report if the script queued that answer, and otherwise lets the command run. So nothing about progress ever reaches the output. The service writes its other lines (message:, warning:, timing:) to the stream it was built with, std::cerr, so progress belongs there as well.

I will pass a flag through the app: a progress member in CAppOptions, set by --progress in main and shown in the usage text. CVelmoraApp::OnInit hands it to the service's constructor, which defaults to false so existing callers keep working. createProgress then gives CScriptProgress an output pointer, or null when the flag is off, plus the message as UTF-8. I print by tenths, "progress: MESSAGE N%", rather than on every update. Filters report very often, and per-call output would flood stderr and make the test depend on how finely each plugin reports. I track the last tenth printed and only print when the current tenth is higher.

There are edge cases. total may be zero, so I skip it. current may fall outside 0..total, so I clamp it, in long long to avoid overflow in current*10. Tenth 0 is never printed. A cancelled command stops at its first report, so usually nothing is printed for it. A filter with several passes may create several windows with the same message, so the counting can restart. Both printing and cancelling run in the same updateProgress call. The test helper ownLines has to keep lines that start with "progress: ".

The test runs median filtering, thresholding, MC, five smoothing iterations and a cancelled decimation, then groups the stderr lines by message. It checks several things. Every line matches the format, and every percent is a multiple of 10 between 10 and 100. The messages come in the order median, thresholding, creating model, "Reducing model flat areas", then smoothing. No decimation line appears. Smoothing, which reports twice per iteration, gives exactly 10 through 100. The test also checks that the cancel does not stop the script and the model still has more than 1000 triangles.